When a table has two BLOB fields whose names differ only in characters other than letters and digits, such as "No-te" and "No_te", dumping with --blobs writes both values of a record to the same file. The second value silently overwrites the first, so the dump loses data and cannot be imported back correctly. Each field's value should land in a file of its own. Import should read those files back from the folder the user names.

Today BlobFileName builds the name from the record identifier and the field name alone, with every character that is not a letter or digit turned into "_". So "No-te" and "No_te" of record 1 both become "1-No_te.txt". TRecordWriter::BlobText opens that path with truncation for each field, and the later field's value replaces the earlier one. Keeping a table of names already taken would be fragile across runs. Adding the field's number is stable and unique within a record, so the name becomes RECORDID-FIELDNO-FIELD, for example "1-2-Note.txt". I keep the sanitised name after the number so a reader can still tell what the file holds.

I am also moving the file writing out of BlobText into a folder object. TBlobFiles::folder becomes a shared pointer to a TBlobFolder that CursorBlobs opens from the path, instead of a plain string. That way export and import go through the same place, and import can read back through that folder. I will need to check that the usage text for --blobs describes the new naming and that the --blobs-from option for import is described. Existing test expectations move from "1-Note.txt" to "1-2-Note.txt". A new test should build a table with fields "No-te" and "No_te", dump it into a folder, and check two distinct files: "1-2-No_te.txt" holding "dash" and "1-3-No_te.txt" holding "underline". It should also check that the dump text names those paths and that importing from the folder brings both values back.